The simulated device's reboot API can only accept a reboot or refuse it with an error. It cannot make the device answer with some other result text and stay up. A tester should be able to set that reply through params, so the client's handling of unusual reboot answers can be exercised.

Right now the "/API/Maintenance/DeviceReboot/Set" handler checks the authentication first. Then it checks the "failReboot" flag, which returns "reboot_failed". Otherwise it counts a reboot in "reboots" and answers success, with an after-hook that calls restartDevice for the "rebootOfflineMs" span. There is no way to script a reply that is neither plain success nor that one error. I want a params knob, "rebootResult", holding a text. When it is a string, the handler answers a JSON object whose "result" is that text and does nothing else.

I place the check after authentication and after failReboot, so a refused login still wins and failReboot keeps priority. Because the forced answer returns before countParam and before reply.after is set, "reboots" stays unchanged and the device stays online. A non-string value, or a missing one, is ignored through the isString check. The header comment needs the new knob described. A test should pin down the exact "result" echoed, an unchanged reboot count, that the device stays online, and that failReboot still overrides the knob.